kesto-usb's update and restore leave users guessing after a write goes wrong. A write that breaks off part-way can leave the EEPROM half old and half new, and nothing tells the user where the backup is or how to put it back. Restore writes any file onto any device, including another device's backup, without reading the device first. It also writes images the device already holds, and it carries on after a failed read. A device that already holds its new identity can be updated again. Ctrl-C or SIGTERM can cut a write in half.

What is wanted:

- `update --json` reports for each device its outcome, whether it was written, and the backup file.
- After a write that did not complete, stderr names the backup and the exact `kesto-usb restore` command, and that command works.
- Restore refuses another device's file unless `--force` is given, and writes only what differs.
- A signal is held until the current device is done, then kesto-usb exits with 130.

Today restore takes any image and writes it whole. The existing tests rely on that: they restore `um232r-module.hex` onto the clone and `factory-b001amjh.hex` in the dry-run case, both without `--force`. Once restore checks identity, those files belong to other devices, so those calls need `--force`. The dry-run loop picks its expected text by `arguments.size() == 4`. The forced restore now also has four arguments, so the test has to ask whether the command is `update` as well.

The core of the restore change is to read the device before deciding anything. If the read fails, for example when the emulation scripts a read failure after 5 words, restore must stop with the driver's message and leave no backup and no write. If the read succeeds and the image matches, restore prints that the device already holds it and writes nothing; a script that fails every write proves no write was tried. The identity check compares the file with the device, naming both serial number and product id and pointing at `--force`.

Several identities must let a file in without `--force`. The device's own identity is one. So is the identity an update of the file would produce, which is how undoing an update works; the cases "kesto-b" and product id 0x6010 outside the table show the comparison has to follow the update's own mapping and probably ignore case. A device whose EEPROM does not decode also takes any file, since the backup that fixes it must be restorable as printed.

For update, the outcome set is updated, updated-replug (the port cycle failed, still exit 1), not-written, partial and not-kept. `written` is true only for the first two. `backup` is the file, not its folder. The restore advice on stderr appears only for partial and not-kept, because only then may the device hold something other than what was intended. The test builds the expected command with `RestoreCommand` and `utf8::FromUtf16` so quoting is not duplicated. It then runs that restore on the device as left, which is why `Attach` must skip copying when the source is already the device file. An already updated image is recognised before any write and gets `AlreadyUpdatedAdvice`, with exit 0 and no backup.

Signals are held around the write and its read-back rather than blocked for the whole run. That way the outcome for the current device is printed, no further device is touched, and the exit is 130 (`kExitInterrupted`). The test only runs where POSIX signals exist. The emulation raises signal 2 during `FT_EE_Program`, and signal 15 after one `FT_WriteEE`, so restore's word-by-word path is covered too. Afterwards the SIGTERM handler must be back to `SIG_DFL`, so the hold does not leak into the process. The emulation's new script words (words N, after N, signal N, always) probably need support in the emulated library, and that needs a look.

The backup-folder test switches its restore to `factory-b001amjh.hex` with `--force`. The restore must still reach the backup step, which now means getting past both the identity check and the "already holds" check. The GUI tests are in step with these rules and also need their `Attach` to take extra configuration lines.